The new-vehicle tests leave two behaviours unguarded. First, a new car's stored set-up should carry switch flags of 129: symmetric plus bit 7. Nothing checks that this value is kept in the set-up the car stores. Second, the suspension-type button on the vehicle page should show a suspension type that is past the last known one as the first type, "Rigid". Nothing checks that fallback either. A regression in either could slip through unnoticed. The wanted outcome is tests that pin both down.

The test for each car class's starting figures checks the current set-up byte by byte: ballast position 50, toe, camber and the rest per axle. It never looks at the set-up the car stores in `setups[0]`. The flags byte 129 (symmetric plus bit 7) is meant to survive into that stored record. So I'm adding one expectation on `c->setups[0].record.bytes[SETUP_FLAGS]`. I'm checking the stored record rather than `currentSetup` because that record is where the flags are said to be kept.

The suspension-row test builds a trike. It finds each "Suspension type" label and checks the button after it: "Linear" for the rear pair and "Front Fork" for the single front wheel. It has no case for a type the table doesn't name. There are six types, ending with "Trailing Arm" at 5, so I'll set the rear's `suspensionType` to 6. Then I clear the interface, draw again, and find the first "Suspension type" label. The button after it must read "Rigid". I'm assuming the rear is drawn first, which is why the message says "the rear, first". The other order would need the loop to match the second label, so this assumption needs a look when the test runs. I stop at the first match to keep the check narrow.

Edge cases: the loop bound `i + 1 < ButtonCount` keeps the look at the next button in range. I save the rear's original type and put it back before `ClearInterface`, so later tests in the fixture see the settings unchanged. The header comment of the test also gains a note that a type past the last shows as the first. The fallback itself should already live in the page's drawing code. If it doesn't, that code will need the fallback added.